A command sent between samples waits a fixed ten seconds for the worker to go idle, and the wait cannot be changed. A test that checks the lost-contact path on a busy worker has to sit out the full ten seconds. The wait should be adjustable per manager, with ten seconds kept as the normal value.

Right now SendCommandBetweenSamples waits on wordsChanged_ under wordsLock_ for the class constant kCommandIdleWait, which is ten seconds, until WorkerIdleOrGone holds. If the worker is still busy after that, it calls MarkContactLost and sends nothing, so the caller gets status 7. A constexpr member cannot be changed by a subclass or a test, so any test of the busy-worker branch costs ten seconds. I could add a setter or a constructor parameter. But the class already uses virtual hooks with defaults, StopTransport and InterruptWorker, so a virtual const CommandIdleWait() returning milliseconds fits that pattern. Milliseconds let a test ask for a short wait, and the default of std::chrono::seconds(10) keeps the current behaviour.

The constant goes away, so the header comment should name the function instead, and the wait_for call in the implementation has to call it. Any other use of kCommandIdleWait probably needs a look too. A test should override the wait with something small and keep the worker busy. It should check that the result is 7, that send is never called, and that contact is marked lost. A second case should check that an idle worker still gets the command through.